When a copy ends or is cancelled, it can still hang while a name server answers the question of which machine a destination station is. That look-up can take 20 seconds or more. Stopping should give it up at once, with the station's own name as the answer.

Today Transport::machine() returns a function that takes only the Destination. CopieTous runs it on threads in recherches_, and its destructor fires arret_ and then joins every one of them. On the network transport the function does a system name look-up, which cannot be interrupted, so the join waits for the resolver. The fix is to give the Machine function an Arret& so it can notice a stop request. Making the look-up itself cancellable is not possible, and detaching the threads in CopieTous would leave them writing to reponses after it is gone. I would rather have the network side run getaddrinfo on a detached thread that owns shared state, and have the caller wait on a condition variable. That caller returns no addresses once arret is asked, and falls back to the station's name.

The default in this header ignores the Arret, since its answer is immediate. TransportLent in the tests needs the new signature. The comment in ~CopieTous should say look-ups now give up. A test should check that ending a copy does not wait for a slow machine() call.